Two tests in the form-description test suite wrap long string expressions in a way that does not match the project's usual formatting. One is the wide-string description built around the stored PixelsPerInch value. The other is the LR raw-string description whose glyph is spliced in with StoredBinary(BitmapFile(...)). In both, the continuation lines hang far to the right under the opening of the expression. These two tests should be reformatted to the standard style so a formatter pass leaves them alone, with no change to what they test.

In the font-height test, `text` starts on the same line as its declaration. Each continuation line is indented to line up under the first literal, which pushes the long final segment out wide. In the repository-item test, the raw string starts right after `LoadFromDescription(`. The `StoredBinary(BitmapFile(6, 4, ...))` call sits on the same line as the raw-string closer `)"`. The next `LR"(` is pushed about fifty columns to the right. This is probably how an automatic formatter leaves an expression when it cannot fit it under the column limit. The code works, but the layout is hard to read and the next formatter run will likely fight it.

My fix is whitespace only. For `text`, I break after the `=` and indent every piece of the concatenation by one level under the declaration. For the raw string, I break after `LoadFromDescription(` so the first `LR"(` starts its own indented line. After the raw string closes, I put `+` at the end of the line, place the `StoredBinary(...)` call alone on the next line, then start the closing `LR"(` on a fresh line at the same indent.

The risky part is the raw strings. Nothing inside `LR"(` ... `)"` can move, because its spaces and newlines become part of the description text that gets parsed. That includes the `Glyph = ` prefix and the newline straight after the reopening `LR"(`. All breaks go outside the literals. Adjacent wide literals in the first test still join at compile time, so the content stays byte-for-byte the same. No assertions or behaviour change, and no new test is needed. The existing tests should pass exactly as before, which confirms the reformat was purely cosmetic.